The Backups window keeps its list's width and height, and the width of its date column, as private pixel numbers inside the window code. The Backups form has no say in those sizes, so the form and the window can drift apart. The form should own these measurements and the window should read them from there. The dialog at each dpi, and the size column's width, should look as they do today. The Search and About windows are getting a similar tidy-up of how they size things.

Today BackupsWindow::Layout sizes the list from three file-local constants: kListWidth (420), kListHeight (200) and kColumnWidths, which is {160, 110} for the date and size columns. The last column takes the rest through LVSCW_AUTOSIZE_USEHEADER. Layout calls Scale(kListWidth, dpi) twice and Scale(kListHeight, dpi) twice: once each for placing the list, once for the dialog width and once for the top of the buttons. Nothing ties these numbers to BackupsForm, which is the natural place for the form's own measurements.

I move the list's width and height and the date column's width onto BackupsForm. The size column's width stays local as kSizeColumnWidth, because the form does not need it. kColumnWidths then lists the form's date column width and the local size width, so the loop that sets the column widths and the autosize call on the last column stay as they are. In Layout I scale the width and height once, into list_width and list_height, and use those for placing the list, for the window width and for buttons_top. I could size the list by font metrics instead, the way the Search window is moving to an average-character count. But a list of dates and sizes is better kept in fixed pixels at 96 dpi, scaled by dpi.

The values on BackupsForm should probably match the old 420, 200 and 160 so the layout does not shift. That needs a check where the form declares them. A test should pin the list's rectangle and the position of the button row at 96 dpi and at a scaled dpi such as 192. It should also check that the first two column widths scale and the last column fills the rest.